When the master gives a domain a new type that the update keeps at the target's type (here a SMALLINT domain whose rows cannot become TIMESTAMP), the master's defaults for that domain, such as CURRENT_TIMESTAMP, no longer fit. A new NOT NULL column on the domain then has no value for the table's existing rows, and a column made NOT NULL has no usable value for its NULL rows. The script should not fill those rows with the master's default. It should warn about both cases and refuse to run before the target changes. This must hold whether the schemas are read from the databases or from isql extracts.

The comparison can keep a domain at the target's type when the target's rows cannot take the master's type. D_KEPT is SMALLINT in the target and holds the value 5 in T_KEPT, while the master makes it TIMESTAMP DEFAULT CURRENT_TIMESTAMP. Once the type stays, anything the master's domain brings with it is suspect, and the defaults most of all. CURRENT_TIMESTAMP is not a SMALLINT value.

Two paths use that default. A new column X on T_KEPT is declared D_KEPT DEFAULT CURRENT_TIMESTAMP NOT NULL, and the table already holds rows. The existing column N on T_NUL becomes NOT NULL while a row holds NULL. The planner probably reaches for the master's default in both cases: it adds X with that default, and it fills N's NULL rows with something like an update that sets the column to CURRENT_TIMESTAMP for the rows where it is NULL. Either statement would fail on the server partway through, or it would put a timestamp into a SMALLINT column. So when the domain's type is kept, the master's default has to be treated as absent. The column then falls into the cases the planner already handles, the NOT NULL column with no value for its rows, and those cases produce their own warnings and refuse to execute.

I would rather reuse those paths than invent a new "kept type, dropped default" error. The user sees the same message as for any NOT NULL column without a value, and the pre-execution check that already refuses those scripts covers this case too. I still need to look at where the planner resolves a column's effective default through its domain, and make that lookup aware of the kept type. The column-level DEFAULT CURRENT_TIMESTAMP on X matters here as well. It is written for the master's TIMESTAMP, so it cannot be carried over onto a SMALLINT column either.

Both ways of reading the schemas have to agree. The isql extract writes the domain and column defaults as text, and that text may travel a different way than the metadata read from system tables. So the test runs the comparison twice, once against the databases and once against extracts written by IsqlExtract, with a SCOPED_TRACE for each pass.

The test should pin down several things. The comparison reports no error text. The script carries both warnings word for word: the one about T_KEPT.X being added NOT NULL without a default, and the one about T_NUL.N becoming NOT NULL with no value for its NULL rows. The script contains no "CURRENT_TIMESTAMP WHERE", so no fill of NULL rows with the master's default. Execute returns false, and the sorted errors are exactly the two refusal messages for T_NUL.N and T_KEPT. Finally, the target's extracted schema and its rows, queried with a COALESCE so the NULL shows as a dash, are unchanged after each pass. That last check proves the refusal happens before anything runs, not after a partial failure.

One edge case is the domain's default itself, which the kept domain must not take on either. The rows check catches a wrong fill, and the schema check catches any alteration.